When opening a Zarn .OBF datalog or a Vell alarm log goes wrong, the user gets either nothing or a bare "Convert log file error", with no clue about what failed. An .OBF container that holds fewer records than its header announces also fails the whole open, when it could load the records it has. The goal is that these failures say why they happened. A short .OBF file should report the error and its cause and then load what was converted. This should match how the .DAT and .LOG branches behave.

Today ConvertObf returns whatever converter.Convert returns. A false result ends the open with no message at all. An exception goes up to RunBranch, which reports only the generic ConvertLogFileError. ConvertAlm wraps its converter work in a catch of std::exception. That catch reports the same generic error and hides the cause. When Open or CreateTable fails, it also reports only the generic string. The .DAT and .LOG branches are moving to ReportFailure with a detail. RunBranch now tells a TableWriteError apart from other exceptions and attaches input plus error.what(). So the local catch in ConvertAlm now only gets in the way.

For .OBF, I catch std::invalid_argument, which is the same signal ConvertLog uses for a short or faulty record. On that path I report ConvertLogFileError with error.what(), set conversionIncomplete_, and return true so the partial table loads. A false return without an exception means the converter knows the reason, so I pass GetFailureReason() to ReportDetail and fail. I do not catch std::exception broadly here. A table write error must still fail the open through RunBranch, because a table with a gap must not look complete. For the alarm log, I drop the try block. Open and CreateTable failures go through ReportFailure with the converter's reason. A failed Convert keeps the plain ReportError, since the converter has probably already said what is wrong with the log; that needs a check. The exception include becomes stdexcept.

Tests should cover these cases. A truncated .OBF loads, sets the incomplete flag, and shows the reason. An .OBF that cannot be converted fails with the converter's reason. An alarm log whose table cannot be created reports the detail. A write error during alarm conversion fails through RunBranch with the input path in the message.